Listing a large search result or category is slow. Every row is turned into finished display values while it is read: the key string, the date reformatted by parsing, the tool tip and the icons. The query also fetches seven columns although the list uses only a few. I want a long listing to cost little more than reading its rows. Items should still show the same keys, dates, tool tips, icons and blue text for bookmarked records in all three listing styles.

Right now RunListQuery builds a ListItemData for each row by looking fields up by name and filling in key, text, dateText, toolTip, largeIcon, smallIcon and blue. A switch on the style decides the date, tool tip and icons. The date goes through ListDateText, which parses the stored value into a QDateTime and formats it again. kListColumns selects ID, ClassID, Title, TimeEdit, TimeCreate, IncludeImage and BookMark. Of those, the loop reads only ID, Title, TimeEdit and BookMark. So every row pays for string building, a date parse and extra columns, whether or not the view ever shows that item.

I will make the item hold the raw row instead: id, title, timeEdit as stored, bookmarked, and its ListItemStyle. The display values become const accessors that compute on demand. ListItemStyle has to move above the struct so the struct can hold it. The loop resolves the four column indexes once before it iterates, and the column list shrinks to those four fields. The ScopeAllCategories query has a [ClassID] LIKE '*' condition, and I drop it and say in a comment that every record has a code. I should still check that no caller reads the removed fields.

In ListDateText, a stored value of the form "yyyy-MM-dd HH:mm" (digits and separators checked position by position) is cut with mid(2, 14) instead of parsed. Anything else falls back to parseDateTimeText. An empty value must still give an empty string. Tests move from fields to accessor calls. They should pin down the empty date, a full stored time cut to "24-12-31 23:59", and, per style, the icons, tool tips and blank PageSearch date.